Loading a large drawing is slow, and most of the time goes into allocating memory for entities rather than reading them. A drawing can hold hundreds of thousands of entities, and each one gets its memory from the system in small pieces. Entity allocation should become much cheaper. It must still be correct when several threads create and delete entities of different kinds and sizes at the same time. Memory that is freed must be reused, and no two live entities may ever overlap.

Today every dxfEntity, whether a dxfLine, a dxfText or any other kind, goes through the global allocator one object at a time. For drawings with hundreds of thousands of entities, getting that memory from the system a small page at a time costs more than parsing the file. I plan to give dxfEntity a class-level operator new and a sized operator delete. These carve entities out of 2 MB blocks on large pages. The sized delete matters because the derived types differ in size. Freed slots have to go back to a list that later allocations draw from, keyed by size or by a size class. Otherwise a long session just grows. I could make a separate pool per derived type, but one allocator on the base class covers every subclass without touching each one.

The hard parts are concurrency and crossing block boundaries. Entities are probably created on more than one thread, so the carving pointer and the free lists need a lock, or a per-thread arena whose frees still work when the entity is deleted on another thread. When a block runs out, a new one has to be mapped. Each slot also needs its alignment kept. Large pages may be unavailable, and in that case the allocator should probably fall back to normal pages instead of failing.

The test runs two threads, each doing three rounds of 40,000 mixed dxfText and dxfLine objects. That is enough to span several blocks. Each thread stamps a value unique to its thread into each entity, replaces every other entity with a fresh dxfLine so freed memory gets reused right away, and then checks that the stamps on the survivors are intact. If any memory were shared between live entities, some stamp would be overwritten.